When the risk command is asked to save the cumulative distribution to a file and the write fails or is interrupted, a truncated distribution can be left under the requested name. The file should end up either complete or not written at all, with the existing error message on failure.

Right now `Riesgo` opens an `std::ofstream` directly on `*o->cdf` in binary mode and streams each `PuntoCdf` from `r.Cdf(1000)` into it. The stream state is only checked after `close()`. By then the target has already been truncated and partly filled, so a disk-full error or a crash mid-loop leaves half a distribution under the name the user gave. The fix is to build the whole text in memory first, which is cheap for a thousand points, and hand it to `EscribirAtomico` from the files module. That helper probably writes to a temporary file and renames it into place. It reports failure by throwing `ErrorArchivo` rather than through a stream flag, so I catch that exception and keep the same critical message and `return false`.

I need to include `files/ErrorArchivo.h` and `files/EscrituraAtomica.h`. The line format stays the same: exact time, a tab, exact probability, and a newline. Before relying on the helper I should check that it writes the text byte for byte, with no newline translation. A test should check three things. A successful run writes the same content as before. A failing write, such as one into a nonexistent directory, shows the message and returns false. A pre-existing file at that path is not left truncated when the write fails.